The embedded (SQLite-backed) connection does not report column types for a query's result. Today the types are guessed from the values that come back. An empty result, or a column that is all nulls, therefore has no real type. A report column built from such a result gets the wrong type or none. The embedded driver should describe each result column the way the Oracle server does: number with its precision and scale, date, timestamp, varchar2, char, clob. It should do so even when no rows come back, and also when the query is wrapped to limit its rows.

The embedded cursor works on the prepared SQLite statement. When it is built, it binds the values and reads the column names. Names the query quoted keep their case and the rest are upper-cased. A repeated rowid column is handled, and it records which source columns to keep. The names are all it reports. SQLite's own declared types say nothing Oracle-like about expressions such as nvl, to_char, trunc or a case, so nothing in the cursor can give a server-style type. The OCI layer used to invent types from the fetched values. That fails when there are no rows or only nulls, and it cannot tell number(38,0) from number(10,2).

Inferring from the values is exactly what has to go, so I will not refine that guess further. The types have to come from the statement text. A separate describer, describeColumns, takes the prepared statement, the Oracle SQL as the console sent it, and the binds, and returns one ColumnType per SQLite column. The cursor needs the original Oracle text rather than the translated SQLite text, because the translation loses the casts, the literals and the function names that fix each type. So query() passes sql through. I add oracleSql as a new constructor parameter placed before keepCase, with an empty default. Any other caller that passed keepCase by position will need checking.

The describer works per SQLite column. Inside the loop I index described by the source column and push the result alongside each name, so m_types stays parallel to m_columns. I then expose it through the columnTypes() override that the cursor interface now requires. If the describer ever returned fewer entries than the column count, the indexing would overrun, so it must always return one entry per column. The wrapping cursors, the OCI describe and the report screen all consume these types and are already updated to do so.

The test should select many expression kinds from a view with a filter that matches nothing. It should check every column's exact code, precision and scale. It should do this both for the plain statement and for the statement wrapped as select * from ( … ) where rownum <= 100, on both drivers.